When a backup archive cannot be written, for example because the disk fills up, the error only says the file could not be written and drops the system's actual cause. The half-written temporary file beside the target also gets default permissions, although it holds the user's data. A later clean-up has no way to tell that file from one a crashed run left behind. We want the real cause in the message, the temporary file readable by its owner only, a way for clean-up to recognise an in-progress write, and a way for tests to force a failure at the final step.

UP_WriteStored7z writes through a buffered QSaveFile. writeAll checks QSaveFile::write and reports errorString, and the signature is rewritten after out.seek(0). Qt's buffering means a failure such as a full disk often surfaces later and loses errno, so the message is generic. The temporary file is created with whatever mode the umask gives. Nothing marks it as actively being written.

I want to open the file Unbuffered and write through the raw handle with the shared UF_WriteAll(handle, data, size, err) helper, then build the message with UF_IoErrorText(err, APath). That keeps the system's errno, and the export path uses the same helper family, so messages stay consistent. Since I write behind Qt's back, Qt's idea of the position is no longer reliable, so I rewind with ::lseek on the handle instead of out.seek, and report errno if it does not land at 0. The QIODevice open error path stays as it is. Commit still goes through out.commit(), which flushes and then renames into place.

Right after opening I call fchmod 0600 on the handle and take a non-blocking exclusive flock. I deliberately ignore both return values. Neither is essential to producing a correct archive, and failing a backup because a lock or chmod was refused would be worse. The lock matters to the backup clean-up, which probably treats a "name.7z.XXXXXX" leftover as stale only if it is older than the process and it can acquire the lock itself. A write in progress keeps its temporary file.

Before commit I add LARK_FAULT("commit"), so a test can inject an errno and get an EArchiveError carrying UF_IoErrorText for it. A test should pin down several things. An injected fault at commit produces the system's text naming the path, and leaves any existing target untouched. The temporary file has mode 0600 while it is open. A normal run still yields an archive whose signature header CRC checks out after the lseek rewrite.